The X11 connection helper busy-polls while it waits for events, checking roughly every 0.2 ms. That burns CPU during long waits for windows, properties or clipboard replies. It also keeps spinning until the deadline when the X connection has already broken. Waiting should sleep until the server actually sends something. It should give up promptly when the connection fails.

Today waitForEvent loops while the clock is before the deadline. Each pass calls xcb_poll_for_event. When nothing is queued it sleeps 200 microseconds and tries again. Matching events return true and others are freed and dropped. So every caller spins at thousands of wakeups per second. If the connection dies, it keeps spinning until the deadline, because it never checks the error state. I want to drain whatever xcb already holds with xcb_poll_for_event, then check xcb_connection_has_error and return false on a broken link. After that I want to poll() on xcb_get_file_descriptor with the remaining time. A blocking xcb_wait_for_event would not honour the deadline, so it does not fit.

Edge cases matter here. The remaining time should be rounded up to milliseconds so a sub-millisecond remainder doesn't become a zero-timeout spin. It also needs clamping to INT_MAX for poll. A signal can wake poll early, but the loop simply re-checks. Events xcb already read into its queue must be drained before sleeping, or poll would block on a quiet socket.

The header comments change with this. The class comment should say waits sleep until the server sends an event. The "0.2 ms" note on waitForMappedWindow should go. waitForEvent's comment should mention the broken-connection case. Tests should pin down two things: a mapped window is still found, and a wait with no events returns false at the deadline without spinning.